CalDAV sync does more work than it needs to. A sync where nothing has changed on either side should cost a single request and should leave the sync state file untouched, not rewrite it every time. Adding a second folder to an existing calendar should fetch the events together with the listing in one request, not one request per event. Folders with many unchanged events should sync cheaply. The tests should pin all of this down so it does not regress.

The sync test already checks that a sync with nothing to do uses at most two requests and moves nothing. That bound is loose on purpose. The first sync after an upload still has to learn the server's new sync token, so it may spend a second request and write the state file. The next one should need neither. I want the test to pin that down. I will take a file stamp of the sync state file through platform::fileStamp, which needs the file_lock header, run one more sync, and expect exactly one request and the same stamp. If the stamp changes, the sync rewrote the state file even though it had nothing to record. That causes needless disk writes and probably breaks any locking or change detection that looks at the state file.

In the two-folder test, the second folder's first sync was only asserted to succeed. Now it should pull everything with the listing in one request, so I capture the outcome, check it is ok and print its error otherwise, and expect requests to equal 1.

The library side carries the actual work. The state lookup by href becomes a hash map built once per sync, instead of a linear search through the files for every href. The folder scan uses opendir and stat directly. It formats the stamp text itself, so files whose stamp matches the recorded one are never read. The scan also reports whether the folder could be listed at all, so that an unreadable folder is not taken to mean every file was deleted. The sync code still needs a look to confirm that it skips writing state when the token and entries are unchanged. These tests are what pin that behaviour.